Saving settings breaks when something unexpected sits at the name the save stages through, for example a directory at tr.dat.new. The settings file should still be written correctly, nothing at that neighbouring name should be disturbed or written through, and no temporary files should be left behind.

The existing test already checks that no tr.dat.new remains after a save. That suggests write_settings probably stages the new contents under that fixed name and then moves it over tr.dat. A fixed staging name means anything already sitting there is in the way: a directory makes the write fail, and a file or link there could be overwritten or written through. The fix I have in mind is to stage under a freshly made, unique temporary name in the same directory, so the final move stays within one filesystem. Removing whatever is at the neighbouring name first would be wrong, because it is not ours to touch.

The test should start from no tr.dat at all and put a directory at tr.dat.new. It should then assert that write_settings returns true and that tr.dat holds " 1 ". It should also list the directory to confirm that no .tmp-suffixed file survives, which covers cleanup of the temporary on success.